The weighted draw helpers for keys and chord types are named in a capitalised style, while their neighbour draw_weighted and newer code use lower-case names. Callers and tests should use one consistent naming style, so the weighted-practice code reads uniformly and is easier to maintain.

Right now draw_weighted sits next to Draw_Weighted_Key and Choose_Weighted_Chords in the same file and header. The naming style changes from one function to the next, and nothing about what they do explains the difference. Their behaviour is fine. Weights still map to the framed list between its sentinels, and drawn chord types still leave the draw. So this is a rename only. I keep the uniform helpers Draw_Key and Choose_Worksheet_Chords as they are for now rather than widening the change. The parameter names Key_Names and Chord_Types also stay.

The header declarations have to change, along with the calls in MainForm::Create_Puzzle_Click. While I'm there, I give the MainForm members a trailing underscore, so Key_Names_, Chord_Types_ and Correct_Count_, and I rename Circle_DragDrop to circle_drop. A test should call choose_weighted_chords with four identical draws, where one type is weighted heavily. It should check that this type comes first and that all four chords are distinct.